Tests that check config.json after a Play, preflight or cancel read the file straight away. Settings are now written by the install worker, so those reads can race it and fail now and then. Tests need a reliable way to read the saved config once the worker has finished.

Several pipeline and preflight tests call loadConfig() right after an action and expect what it saved: the game path, a cleared characterId, the installed records. The save now happens on the install worker, so loadConfig() on the test thread may run before the write lands. Adding a fixed sleep would just move the race. The install queue is FIFO, so I can queue a marker task with runInstallTask and wait for it to run. Once it does, every task queued before it, the settings writes included, has finished.

I'll add a helper, installWorkerSettled(), that polls a shared atomic flag. It gives up after a bounded number of 1 ms waits and returns false on time-out. The flag sits behind a shared_ptr so a late run never touches freed memory. On top of it goes savedConfig(), which expects the worker to settle and then returns loadConfig(). This header needs gtest, <atomic>, <memory>, <thread> and the config header. The affected tests switch to testing::savedConfig(). I still need to check which other tests read config.json this way.